Quantity keys lose or hide information today. A pasted value too small for the register is stored as 0, which reads as "unknown", or as a value with fewer digits than the readout shows, and nobody is told. A quantity key pressed while an arithmetic operation is waiting drops that operation without saying so. A key that only takes the readout the previous quantity or dB key showed gives no reason why nothing was computed. A nonzero result can also show as 0 in the readout. Each of these should be refused or explained in the notes.

Right now `storeGiven` always stores. It runs the given text through `toSingle`, scales it by the range factor, writes the register, sets `lastOperation` and bumps the operand count. `pressQuantity` and `setQuantity` return nothing, so a caller cannot tell that a press was turned down. `readSingle` rounds a tiny paste to a single-precision value, and that value can be 0 or below the smallest normal float. Either way the register ends up holding something misleading: 0 means unknown to the formulas, and a subnormal keeps fewer digits than the readout claims.

I'll put the refusal inside `storeGiven`, before anything is written, and only when `given.pasted` is non-empty. Typed entry goes through other paths, and I want only pastes refused here. The text checked is `given.readout` if present, otherwise `s.readout()`. I compute the stored value in double the same way the store does: factor times the single for MultiplyOnStore, divide otherwise. I refuse when `readDouble` of the text is nonzero but the magnitude is below `std::numeric_limits<float>::min()`. Testing the double reading, and not the rounded single, is what separates a real 0, which must still be accepted, from a value that underflowed. The check also covers a paste that fits on its own but falls under the limit once the range factor is applied. On refusal I warn with `Refusal::Kind::PasteTooSmall`, naming the paste and the quantity, and return false. Because this happens first, the register, `lastOperation` and the operand count all keep their earlier values. `storeGiven` then returns a bool, and both press functions return it so callers can skip recording. Every caller needs a look to make sure it handles the false case.

Reporting the dropped operation is easiest if I capture it before the store. Storing rewrites `lastOperation` and the operand count, so `waitingOperation(st)` read afterwards would find nothing. Both press functions therefore read it up front and put it into `QuantityTaken`, `QuantityComputed` and `QuantitySet`. The notes code can then write something like "12 − cancelled" through the shared `writtenOperation` helper. I prefer this to having the notes rebuild the operation from the state after the press, because by then that information is gone.

For the "why wasn't it computed" case I add `readoutOfAnotherKey`. It is true only when nothing was given or pasted, the last operation was a `Quantity` or `DecibelTaken`, and the entry state is either `Quantity` or `Number` with `resultShown`. It also has to be evaluated before the store. When it holds and `blockedPairs` comes back empty, the taken record is flagged, and the notes say that two known values of the partners are needed. If some known pairs are blocked by no formula, those stay the stated reason and the flag is not set.

`shownResult` switches from `displayCut` to `shownCut`. This is probably so that a nonzero computed result never rounds down to a readout of 0 or -0. The fuzzer's new nonzero-shown check expects exactly that, so the behaviour of `shownCut` deserves a look near zero.

Tests should cover several things. A paste that reads nonzero but would store below the float minimum is refused, with the register and the pending state untouched. A paste that only falls under the limit after range scaling is refused too. A pasted 0 is still accepted. A dropped operation appears in the notes for taken, computed and set presses, and a level cancelling an operation does as well. The "needs two known" reason appears only when no blocked pairs explain the take. Finally, a nonzero computed result never shows as 0.